The graph windows' context menus offer too little of what the frame menus do. From a frequency or impedance curve window I cannot tile or arrange windows or "Close All", open "&Appearance" to change the curve and window colours, invert a curve into a new frequency window, run tail correction or rescale, pick the visible curves, or close individual curves. Please make these work from the context menus, using the same dialogs, the same colours and the same results as elsewhere. Also, after a file is loaded or a result replaces the window's data, Undo must no longer step back into the data that was there before.

Today the GraphWindow base gives its subclasses a static AddItem. It builds a QAction with the command id as its data, plus the checked and enabled state, and does nothing more. The Services struct carries the prompt, the store, an impulse callback and the export choices. It has nothing for the frame's window commands, the global colours, a colour chooser, a way to run a post-processing dialog, or a way to hand a computed curve to a new window. Adding the new commands means widening what the window is given. The hard-coded pieces stay out of the window itself.

I will make AddItem a member that connects the action's triggered signal to RunCommand(id). Subclasses then only add items, and every menu entry runs its own command without a second dispatch table. The window arrangement entries need care. "Close All" closes this window too, so frameCommand is documented as being carried out after the menu has closed. AddWindowArrangement walks the ids from kTileSideBySide to kCloseAll through the command table. It uses each command's menu text and shortcut, and frameCommandEnabled decides whether the item is enabled. If frameCommand is empty, it adds nothing. An unset frameCommandEnabled leaves everything enabled.

For Appearance, the base class gets CanOpenAppearance, which needs config, colors and prompt, and OpenAppearance. OpenAppearance takes the colour pages and an apply function. The pages live in a member because the dialog edits them for as long as it is open. Every change applies the colours, updates this window and calls repaintAll, since the global colours reach other windows too. When the dialog finishes, it applies once more and refreshes. Keeping the dialog in the existing dialog_ slot and honouring modalDialogs lets tests open it modeless. The subclass side, ApplyColours in the frequency window, hands the families' colour tables back to the sets.

The post-processing commands get their context from DocumentServices, which builds a CurveDocumentServices from prompt, store, deliver and this window as parent. I only forward-declare that struct in the header. That needs the CurveCalc header for CalcResult in the deliver signature, and the AppearanceColors header for ColorPage, which is used by value. runDialog runs a command's dialog to its end. When it is empty the dialog runs modally; tests set it to fill the fields and accept instead. GraphWindowSetup gains colors and runDialog to pass these through. Its comment says empty impulse hooks get connected to the program's post-processing, and that registration code still needs a look.

Undo is the subtle part. A load or a delivered result replaces what the window holds, so any undo stack from before would restore stale data over new data. I will add a virtual DataReplaced with an empty default. It is called after a successful LoadFile and after a successful TakeResult, before the refresh. Subclasses that keep undo state override it to drop that state. Closing curves has its own edge case. A set whose save fails or is cancelled must stay open, so CloseCurves asks for each unsaved set before removing it.

The tests should pin these down. A smoothing or other post-processing step followed by Undo must give the data back bit for bit, compared with memcmp rather than a tolerance. Invert must deliver a new frequency window. Closing sets must respect the save answers. Appearance, with a scripted colour chooser, must repaint and keep the chosen colours. The arrangement items must appear with the right enabled state and run the frame command. Any post-processing dialog that turns up without a test filling it should fail the test.